Units that carry random data still open showing only the data as written. Opening a sheet should show one numbered variant with its values filled in. Any trouble in producing that variant should be reported to the user the same way as layout and picture problems. This matters so that each sheet can show a concrete, fixed instance of the unit.

Today OpenedSheet records only an int variant, and its comment says 0 means "as written". ComposeOpenedSheet hands the raw UnitContent straight to LoadSheetParams, so nothing random is ever drawn. I want the sheet to carry the variant it actually shows: the number actually used (0 stands for 1), the drawn values, a fingerprint, and the problems met while expanding. That goes in a RandomVariant member. I keep the int as the variant that was asked for. I prefer a member struct to loose fields because it keeps those pieces together and matches how other groups are kept.

ComposeOpenedSheet expands the content first with ExpandUnitVariant and loads params from the expanded content. The random problems then become a third message group. Every place that reports paramProblems and pictureProblems has to report them too: OpenUnit, OpenCopyFile and PrepareSheet, and probably other callers that still need a look. A test should pin down that variant 0 and 1 give the same values and fingerprint, and that an expansion problem reaches the user.